Tests that look at a skinned frame's caption buttons are awkward to write. The frame hands back its objects as owning pointers to a base type. To learn which command a button runs, a test has to cast the object down to the standard-button subclass without any check, and the cast is wrong if the object is some other kind. Callers should be able to read a frame object's command, rectangle, name and visibility straight from what the frame returns, as read-only values, with no casts. That keeps test code simple and stops tests from depending on the frame's internal class layout.

Today `TbsSkinFrame::Objects()` yields owning pointers, so every loop here goes through `object->`. `BorderIconsDecideWhichCaptionButtonsShow` and `ToTrayHidesTheFormUntilTheIconIsDoubleClicked` both `static_cast` to `TbsSkinStdButtonObject&` just to read `Command`, which is why this file includes that header. The cast is unchecked, so it only works because every object on these frames happens to be a standard button. The frame is moving to handing out its active objects directly, with `Command` readable on `TbsActiveSkinObject` itself and with const access, and the tests have to follow that shape. I could keep the pointers and add a checked cast, but that keeps the leak of internal class layout that the frame is trying to remove.

In this file the `VisibleObjects` helper changes from `->` to `.`. The command loop binds `const TbsActiveSkinObject&` and reads `Command` directly. The rect check becomes `Objects()[0].ObjectRect`. The tray test keeps a `const TbsActiveSkinObject*` set to the address of the matching element. That pointer has to stay valid until the click, so the container must not be rebuilt between the lookup and `QTest::mouseClick`. I believe nothing in between rebuilds it, but it still needs a look. With no casts left, the std-button include goes away.

Other tests move the same way. Their visible-name helpers change the same way. `FramedForm::Object` now returns a const reference from a const `FindObject` result, and it includes `TbsActiveSkinObject.h` in place of the button header. The morphing test then calls `MorphRunning()` through a const reference, so that method must be const. The expectations stay the same: commands "0", "1", "3" for close, maximize and system menu, margins of 3, 22, 3, 3, the first button at 379, 4, 396, 21, and the tray button being found.